A mail made of many tiny file parts makes the parser decode and keep every one of them. A 10 MB mail of small parts can become some 200,000 files. Parsing should keep only a bounded number of files but still report how many file parts the mail held, so the receiver can refuse such a mail.

Today ReadPart decodes each part's body with DecodeTransfer before it knows what the part is for. Any part with an attachment disposition or a filename is then pushed onto MailTexts::files, and nothing limits how many. A multipart mail of thousands of 50-byte parts therefore turns into thousands of decoded strings. I'll set a cap of 256 kept files and add a read-only fileParts count to MailTexts. Silently dropping the extra parts would hide the problem, but with the true count the receiver can see the mail went past the cap and refuse it. Simply rejecting the mail inside the parser would break ParseMessage's contract of always returning texts.

I also move decoding so it happens per role: body and headers decode as before. A file is decoded, and its encoded-word name is decoded, only after the counter passes the check. That way parts past the cap are counted but never decoded. The test should build mails of 1, 256, 257 and 20000 parts. For each it checks that fileParts equals the part count, files.size() equals the smaller of the count and the cap, and the last kept file is the right one with decoded data. The receiving side, which probably needs to check fileParts, still needs a look.